Two of the entry-process tests that loop over leftover-socket and taken-name cases reset the temporary folder the same way each time. They empty it, recreate it, and make a private run folder inside it. These setup steps are copied by hand into each loop. I want that reset kept in one place and shared by the fixture, so the cases stay in step if it changes. If the run folder cannot be made, the test should stop cleanly at that case.

Right now `LeftoverSocketIsReplacedByAnOwnerOnlyOne` and `NamesTakenInFoldersOthersMayEnterDoNotStopTheProgram` each begin every loop pass the same way. They call `QDir(m_oTemp.path()).removeRecursively()`, then `QDir().mkpath(m_oTemp.path())`, then `ASSERT_TRUE(MakeFolder(RunDir(), 0700))`. I'll move these three steps into a protected fixture helper next to `RunDir()`, since it already describes the run folder layout.

The catch is the `ASSERT_TRUE` inside. In gtest a fatal assertion in a helper only returns from the helper, not from the test body. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `MakeFolder` would let the loop go on to `c.leave()` and the "service started" count against a missing folder. Putting the helper in a separate `void` function is needed anyway, because `ASSERT_*` only compiles in functions that return void. The `SCOPED_TRACE(c.name)` stays in place before the call, so a failure still names the case. In the second test, `server.close()` and `lock.reset()` still run before the reset, as they do now, so the socket and lock are released before their files are deleted. Nothing else should need to change. The existing cases already check the behaviour, and the helper only has to give each case the same fresh 0700 run folder as before.